The packaged helper files now include entries inside a subfolder, namely the geo rule-set lists under a geo directory. The test rig that fakes a resource directory writes placeholder files flat into the helper folder, so nested names fail to be created. The rig should produce a placeholder for every packaged file, nested ones included, so the install tests keep working.

ClientRig, when asked for resources, creates `resourceDir/helper` and loops over Brand::packagedFiles(). For each name it opens a QFile and writes "placeholder\n". The comment on the rig still says "four placeholder packaged files". Packaged names can probably now carry a path, such as "geo/geosite-cn.txt", as the tamper test in another file does. QFile::open in WriteOnly mode does not create missing parent directories. The open fails, and the `if` quietly skips the write, so the file is simply absent. Tests that expect a full placeholder set would then see a missing packaged file.

The smallest fix is to mkpath the file's parent directory, taken from QFileInfo(f).absolutePath(), before opening the file. That works for any depth, and it is harmless for flat names because the helper folder already exists. I also reword the comment so it no longer hard-codes a count. The sandbox's copyTree is also being made to recurse into subdirectories. A test using this rig should check that nested placeholders exist under `helper/geo`.